Every screen turns a failure into user-facing text with its own copy of the same lookup-and-translate expression. This is repeated across settings, memories, sync, firmware, connection and configuration screens, and the copies can drift apart. All failure messages should come from one shared path, so they stay consistent and later changes happen in one place.

Today SettingsAccountScreen::failureMessage handles the unknown case and DbNotFoundFailure/StorageNotFoundFailure itself. It then falls back to kelvora::tr(ErrorUtils::getErrorMessage(failure, debugMode)). The other screens, the toast helper and the retry views each wrap getErrorMessage in kelvora::tr the same way, some with a debug-mode argument and some without. I want one free function in the kelvora namespace, in its own header, that takes the failure plus an optional debug flag and returns the translated string. Every call site then uses it.

In this screen I keep the special cases, because they pick their own keys. Only the generic fallback changes, and I spell it kelvora::failureMessage so the member function of the same name doesn't hide it. The other call sites pass a raw pointer, a FailurePtr, or state.exception, so the helper probably needs overloads for both pointer forms. The error_utils include can stay for now. A test should check that the helper returns exactly what the old tr(getErrorMessage(...)) gave, with debug on and off.